Tests that check console output assume the captured log holds only the lines from the code under test. If anything else writes to the console, assertions on the last line, the line count or the exact contents fail for reasons unrelated to the behaviour being tested. The tests should check only the lines they care about, so that other logging does not break them.

Right now the organize analysis test compares `m_console.lines().last()` to "   → No screenshots found". The history tests compare the whole `lines()` list, its size, or its first element. That only works if nothing else logs while the call runs. Any extra message, for example one emitted before or after the ORGANIZE messages, shifts the last or first line and changes the count. The tests then fail even though the behaviour they describe is still correct.

I'm filtering the captured lines by a marker with `m_console.matching(...)`. The analysis test filters on the "   → " prefix. The history tests filter on "ORGANIZE". The assertions stay as they are: exact equality, the count of one, `startsWith` on the failure text, and the empty check after clearing. Only the filtered view changes, so the tests are still strict about the messages they own. `contains` is already a substring check, so it is left alone. If the console helper lacks `matching`, it needs one that returns the lines containing the given text, in their original order.